The background panel that paints the main bar and the advanced window, and handles dragging, can end up above the controls it should sit behind. Controls made after it, such as the logo that is created later, get covered by the panel. Every control on the bar and in the advanced window must stay visible and clickable above the panel.

Today the TRGPanel constructor creates the panel and pushes it to HWND_BOTTOM with an inline SetWindowPos. Both Tmainform::createControls and Tfext::createControls make the panel before any other control. But here a new child is placed under its earlier siblings, so every control made afterwards starts out beneath the panel. The same happens to Image1, which makeLogoControl creates on demand long after the panel exists. The fix has two parts. Both forms create the panel last, after all their controls, with its OnPaint and mouse handlers unchanged. And the HWND_BOTTOM call moves out into a public TRGPanel::lieUnderSiblings, which the constructor still calls. Tmainform then calls it right after creating Image1.

I keep the z-order call inside the panel rather than letting forms call SetWindowPos on its handle. That way "stay under the siblings" has one owner, and the header comment can say when a caller needs it. One catch: makeLogoControl now uses RGPanel1, so the panel must already exist whenever that runs. That probably holds after createControls, but the call sites still need a look. A test should check that, after setup and after the logo is created, the panel is the bottom-most child, and that clicks on controls reach the controls and not the panel.